The catalogue tree (TreeView1) and the library tree (TreeView2) each carry their own copy of the same mouse handling. Each records the last button pressed, selects a node on a right click, and reports mouse movement for skin hover resets. That duplication should go, so both trees share one behaviour and can't drift apart.

Right now CatalogueTreeView and LibraryTreeView both subclass QTreeView and both override mousePressEvent and mouseMoveEvent with near-identical bodies. Each press writes 2 or 1 into LastTreeButton::value, passes the event to QTreeView, and on a right button over a valid index calls setCurrentIndex, because the menu acts on the selection. Only then does each pop its own menu. mouseMoveEvent emits a mouseMovedOver signal that each class declares separately, then passes the event to QTreeView. The only real difference between the two is which menu is prepared and shown.

I'll pull the shared part into a common base, SideTreeView. Its constructor takes the LastTreeButton, and it owns the press and move handling and the mouseMovedOver signal. It calls a virtual nodeRightClicked(index, globalPos) after it has selected the node. Each subclass then keeps only its menu logic and mouseDoubleClickEvent. I'm choosing a hook over a signal because the base already knows the index and global position, and the menu code needs neither the event nor the selection step. Things to check: the button value is still written when lastButton is null-guarded, a right click on empty space still does nothing, and connections to mouseMovedOver still resolve through the base class. A test should right-click a node in each tree and check that it becomes current and the right menu opens. It should also check the recorded button value and that mouse movement still emits the signal.